Seeking in a file whose parser cannot seek, such as the AU parser, is sometimes reported as a success. While playing, the playbin does not tell a position right after the seek, and the end-of-stream arrives a moment later, so the seek is accepted even though playback jumped to the end. Callers need a reliable failure result in this case so they can react correctly.

Today `FilterGraph::seekTo` waits for the playbin's state (up to STATE_WAIT) and then makes two checks. If `ended_` is already set and the target is more than SEEK_END_SLACK before the length, the seek failed. If a single position query succeeds and the position is more than SEEK_SLACK short of the target, the seek also failed. For a non-seekable parser in the running state, the position query probably fails at first, and `ended_` is not set yet because the end comes a moment after the seek completes. Both checks then pass over the case, and `moved` stays true. A single query is not enough.

I will poll the position every 2 ms until the playbin reports a non-negative value, stopping after SEEK_SETTLE_TRIES retries. The loop also exits as soon as `ended_` or `failed_` is set, which is how the end-of-stream gets a chance to arrive before the end-slack check runs. After that I reuse the polled position in the comparison instead of querying again. When the polling gives up, position stays -1 and the position check is skipped, the same as an unanswered query today. The added wait is at most about 100 ms in sleeps, and it happens only when the playbin is slow to answer. A test should seek an AU file while it is playing, to a target well before its end, and expect false. A seekable file should still seek successfully in both the paused and running states.